With automatic Y limits, a level chart's report picture drawn right after a load can use stale limits and scaling, because the screen has not painted the new data yet. A stored value near the double range's ends (1e308) can also make the limits or label step non-finite. Both the screen and the report picture should fit their scale to the rows actually loaded.

Right now only Paint calls CheckAutoLimits, after CalcRegion. ExportImage and PaintTo go straight to PaintXScale and PaintYScale, so they use whatever yMin_, yMax_ and YScaleK the last screen paint left behind. A report drawn right after a load, before any paint, therefore shows the previous day's scale. CheckAutoLimits also sets only the limits, not YRange or YScaleK, so the curves can be drawn at the old scale even when the labels are new. I'll add one helper that runs CheckAutoLimits, then sets YRange to yMax_ − yMin_ and YScaleK to RegionHeight/YRange, or 0 when the range is not positive. Paint, ExportImage and PaintTo will all call it before drawing the scales.

With 1e308 and −1e308 in the rows, the difference of the limits, the margins and the label step overflow to infinity. So inside CheckAutoLimits I clamp each Min and Max to ±max/8 before taking the envelope, and the point itself still draws at the plot's edge. The pie chart has the same overflow in its sum and needs the same care. Tests should cover two cases: an ordinary day, and a day holding ±1e308, each checked both on the first screen paint and in a report drawn before any paint. Each should show finite limits, a positive label step and the curve at the rows its values give.